On Linux, the tests that need a busy To entry mount a small volume on a folder. Runs now treat a folder with a volume mounted on it as a boundary they never enter, so that entry no longer behaves as a busy one and the tests no longer check what they claim. The Linux busy entry should be something a run still reaches and finds busy, matching the Windows held file.

Today `Busy` writes and opens a file on Windows so it cannot be deleted. On Linux it creates a directory and mounts a 1 MB tmpfs on it, setting `held` only if the mount succeeds. Runs now treat a folder of another volume than its parent as a mount point and never enter it, which is the platform mount-point check alongside this. A tmpfs on a folder becomes exactly such a skipped entry, so the run never tries to replace or delete it. The "busy" path goes untested.

I keep the idea of a mount but make it a file. I now write the "busy" file on both platforms. On Linux I write a second file, "busy-cover", two levels up from `at`, and bind-mount it over `at`. The entry stays a plain file the run compares and tries to change, but the kernel refuses to remove it while the mount stands. I put the cover outside the To tree so the run never sees it, probably in the test's temp base. The mount still needs privileges, so `held` stays false when it fails and the callers' skip logic still applies. `release()` still needs a look to confirm its unmount works for a file target and that the cover file gets cleaned up. A test should show the run reaching the entry and reporting it busy, not passing over it.